The headless game folder always gets the test stage's maps for stages 1–7, whatever data kit was asked for. Stages that now have their own maps in the kit never load them in tests or replays. The folder should carry each stage's own maps, and fall back to the test stage's only where a stage has none.

Today PrepareGameFolder writes the selected kit (as files or as one archive) and then calls WriteTestStageMaps for stages 1 through 7. Every headless run therefore flies the test stage's maps. The kit builder is moving to StageMapFiles, which gives each stage its own maps and the test stage's where it has none. So the folder setup should draw maps from the same source. Otherwise headless runs stop matching what the kit ships.

I don't want a second map writer that mirrors the kit's logic. Instead I'll call WriteKit on the folder with kStageMapPattern, loose files rather than an archive. That writes exactly the kit's map files. Maps have to be present even when the caller asked for only part of the kit, or for none, so this write is unconditional. When the chosen kit already includes the maps, the same bytes are simply written again, which is harmless. Any failure comes back through the kit result's error string, like the other writes. The include also moves to tools/datakit/maps/stage_maps.h. A test should check that a folder prepared with a kit that leaves maps out still has every stage's map files, with the same bytes the kit builds.